When a second instance starts and a dialog titled with the application's name exists, the test demands that no window receive any message at all. Bringing the dialog to the front legitimately produces activation and focus messages. The test should allow those while still catching any other delivery.

Today, in the dialog_found case, the test asserts that messages_seen is empty after the second instance hands over. Bringing a window to the foreground makes the system deliver activation and focus changes, though. Those are WM_ACTIVATE, WM_SETFOCUS and WM_KILLFOCUS. Expecting silence therefore contradicts the behaviour we want, which is that the dialog ends up as the foreground window. The test still checks that with GetForegroundWindow().

I don't want to drop the check, because its point is that the hand-over is not routed as a delivery to any window when a dialog is in the way. So I keep iterating over messages_seen, which holds pairs of window and message. For each entry I accept only those three activation and focus messages, and I print the message number on failure so a stray one is easy to identify. I prefer this allow-list to clearing the recorded messages or skipping the loop, because it keeps the assertion strict about anything unexpected. The else branch, where exactly one delivery is required, stays as it is.